On Linux, another program can write to a file while it is being compared, because nothing stops it. Today only truncation under a mapped window is noticed. An in-place rewrite, a growth, or a resize to the same size goes unseen, and the comparison can report bytes that were never together in the file. Any such change should void the chunk where it is seen, and the comparison should end with the whole records of the earlier chunks.

Today `InputFile` on Linux opens the file, takes its size with `QuerySize`, and that is all. The header comment still calls it "shared for reading only", but that is true only on Windows. `ChunkPair::ChangedFile` asks only whether each window is still backed, so it catches a cut and nothing else. A grown file is compared up to its opening size and passes. An overwrite of the same length passes too. I want an `UnchangedSinceOpen` query per file that `ChangedFile` checks alongside `IsBacked`. On Windows it simply returns true.

On Linux I set an inotify watch for modify, attrib and move-self before sizing the file, so no write can fall unseen between the two. I watch /proc/self/fd/N so the watch follows the opened file even if its path now names another. Without /proc I fall back to the path and note whether it still names the same inode. I also keep the mtime and ctime from the fstat. Those alone must do where no watch can be had, because per-user limits can deny one. A write to a block device through another node stays unseen, and the comment should say so.

Because the query drains events and latches `changed_`, it is non-const, and `ChangedFile` loses its const. `Close` must release the watch and reset the times and the flag. The tests should pin down that a shrink before mapping, a growth, and a resize to the same size all now end after the first chunk. This should hold both while mapped and while read.